An IPv6 lookup text with a NUL byte in it is wrongly accepted. For example, "2001:db8::1" followed by a NUL and more characters is read as 2001:db8::1, so whatever follows the NUL is silently ignored. Such text should be rejected as no address. In the same file, the error path for a table line whose head has no comma should report the real problem with that line.

For IPv6, `ParseAddress` checks only that the text is non-empty and fits the buffer. It then copies the text, terminates it and hands it to inet_pton. inet_pton reads a C string, so if the text has a NUL inside, it parses only the part before the NUL and reports success. To fix this I reject any text that contains '\0', in the same guard that checks the length. Doing it there, before the copy, keeps the buffer logic unchanged. Checking the parsed length afterwards is not an option, because inet_pton does not report how much it read.

The fallback in the reader when the head has no comma calls `Read(Start, FirstAddress<TAddr>)` just to produce an explanatory error. That helper parses only the first field. On a line it can parse, such as one with no comma at all, it probably succeeds and returns an address instead of raising the error that path is meant to give. Reading the full line with `ParseRange<TAddr>` and taking `.First` goes through the same validation as a normal line, and `FirstAddress` then has no other use, so it goes. The lookup test needs its address field to be a std::string so a case can carry an embedded NUL and expect no match.